When a QEMU build folder lacks its executable, the program only finds out once the user picks an image to run, deep in the menus, and then fails. It should spot missing builds at start-up and warn the user, who presses Enter to continue.

Today the test for a missing build removes qemu1/qemu.exe and drives the menus with "2\n1\n1\n\n0\n". The run ends with exit code 217 and the "Failed to execute …qemu1\qemu -L .\qemu1 -soundhw ac97 …" message, because nothing checks the build before launch. I want the start-up checks to look for each build's executable and, if one is missing, print a warning and wait for Enter. I will not exit there: the user may still want other builds or to download images. So the test input gains a leading newline to get past that prompt. The rest of the script stays the same, and the test still expects exit code 217 and the same failure text. That pins down that the warning does not hide the later launch error.

The pause should only happen when a build is really missing. That way other tests whose builds are present keep their input as it is, though that still needs a look. In the download test, the check that "Checking file" is absent probably needs narrowing to "Checking file ...". The new start-up output may contain a similar phrase, so the narrower text keeps that assertion aimed at the checksum step alone.